The printer writes suffix declarations with an " in <set>" phrase taken from the suffix's inset. That phrase probably should not appear in printed suffix declarations, since it likely duplicates or misstates how the suffix was written. Suffix output should show only direction, type words and written restrictions.

Right now print_suffix prints the head, the direction word, the type words and then, when s->inset is set, " in " followed by prset_phrase. It passes prset_phrase a flag from any_written_restriction(s->checks) so the set phrase knows a comparison may follow. Only then does it call restrictions(s->checks, true, false). The set phrase is the part I believe is wrong for suffixes. I am dropping it outright rather than changing how prset_phrase is punctuated, because punctuation fixes would still print a phrase the suffix output should not contain. Direction, type words and the restrictions call stay as they are.

With the set phrase gone, any_written_restriction has no caller, so I delete it to avoid an unused static function. written_restriction itself stays, since other code still uses it. I still need to check whether s->inset is used anywhere else, or can go. A test should print a suffix that has an inset together with checks, and confirm there is no " in " phrase while the restrictions still come out in clause order.